When a stylesheet is broken and a "}" ends up among an @media rule's queries or an @import's media, rewriting those queries into a form litehtml understands drops that brace. litehtml pairs braces across the whole sheet, so losing one shifts which blocks close where, and later rules such as a following @media are misread. The rewrite should keep every such "}" so the sheet's structure stays as written.

Today, when mediaForLitehtml gives a replacement, or the rule's name needs respelling, the text between the end of "@media" and the opening "{" is replaced with " " + the given or written queries + " ". For @import, when importConditionsForLitehtml differs from the written conditions ignoring CSS spaces, the span after the address up to the stop is replaced with those conditions. In both cases the replaced span can hold a "}", because a broken sheet can leave an earlier block open. That "}" closes that block for litehtml, and it never holds a "{", because the first "{" ends the queries. The replacement is built from the parsed queries, so the brace disappears and litehtml's pairing of the rest of the sheet shifts.

I'll count the "}" characters in the replaced text and append that many to the replacement. They need a query of their own that matches nothing, so I add ", not all" before them and the result reads e.g. `all, not all}`. If the given text is empty, meaning no queries, I use "all" first so the meaning stays "all". If it is already "not all", I append the braces straight. With no braces the text is unchanged. For @import, the empty-versus-space handling then applies to the result. Tests should pin a "}" after an unreadable query, after one that stands (screen, print), and inside @import media, and check that a following @media keeps its rules.